When a device path is given with --port, the port list puts it after all the system's ports. So the port the user named is not the one selected by default, and it can show up twice: once by its system name and once by the path. It should come first, right after DEMO, be selected when there is no DEMO, and not repeat.

Today discoverPorts orders the entries as the simulated instrument (shown as kDemoPortName) when demoPath is not empty, then the system ports in their order, then the --port paths, each shown as the path itself. Without DEMO, the first entry is a system port, which is probably what gets selected. The path the user typed, often a stable /dev/serial/by-id/... name, lands at the end of the list. If it is a system port under another name, it may also be listed twice. I want the order to be DEMO, then the --port paths, then the system ports minus any already given by path. That way the first given path is the default when there is no DEMO.

I am keeping every entry whatever its name length, and still skipping empty paths. Filtering by path is the obvious comparison. A by-id symlink and its /dev/tty target are different strings, though, so the implementation still needs a look at whether paths should be resolved before comparing. The header comment has to describe the new order.

Tests should check:
- the order is DEMO, then the paths, then the system ports
- a system port already given by path is dropped
- empty paths are still skipped
- the first path is first when demoPath is empty